The two artifact publishing entry points each decide on their own whether to write to standard output or to a file, and they differ only in whether hashing is on. That duplicated branching can drift apart. Both should route through one shared dispatch so they stay consistent.

Today publish_artifact checks whether target is empty and calls either publish_to_standard_output or publish_to_file with Hashing::on. publish_artifact_unhashed does the same choice as a ternary with Hashing::off, then turns the Result into a Status. The only real difference between the two is the hashing flag, yet the choice between stdout and file is written twice. If one path's rules change, the other can easily be missed. I'll put a small helper in the anonymous namespace that takes the optional target, the body and a Hashing value and does the dispatch once. Both public functions then call it. I'd rather keep it private than add a public overload, so the public surface stays as it is.

Behaviour should not change. An empty target still goes to standard output, and a present target is still copied into a std::string for publish_to_file. The unhashed variant still drops the returned string and passes errors through. Tests should cover both functions with and without a target, and should check that the hashed one returns its string as before.